The shared fixture for the piece tests only sets up a lone piece on an empty field at level 0 and records which sound slots were played, in order. That is too narrow for tests of the wider game rules. They need to start a real game at a chosen level, run the game scene one frame at a time, and check on which frame each sound played, not only which sounds played. The dealing and motion suites must keep working on top of the broader fixture, and failures should show related values side by side so they are easy to read.

Today `PieceTest` calls `FreshProcess`, then `ResetField`, then sets `Game.params` to the level-0 constant `kLevel0`, clears `g_played`, and installs `RecordWave` as the wave trace. `RecordWave` keeps only the slot of each `WaveOpPlay`. It drops the op, the loop argument, and any sense of time. `Place` assigns kind, rotation, x and y field by field, and every caller must pass a phase. That setup suits unit tests that call `UpdateFalling` or `UpdateLanded` directly. It cannot say "this sound fired on frame N", and it has no way to drive a full game through READY into play.

I want one base fixture, `GameTest`, that any rules suite can share. The trace will store a small record per wave call: op, slot, loop, and the current `SceneFrame`. `Played()` will then return the slots in order, or, given a slot, the frames at which that slot played. `Step` will call `GameUpdate` and advance `SceneFrame`, so the recorded frames line up with real scene frames. `StepsWhile` will count frames until `Game.phase` changes, including the frame that changes it, and stop at 1000 so a stuck phase cannot hang a test. `BeginPlay` will set `StartLevel`, call `StartGame(1)`, step 100 frames to get past READY, and clear the recorded waves, so a test starts with the first piece in the air and a clean sound log. A variadic `V` will widen several values to `int64_t` so that one `EXPECT_EQ` can compare them together.

The field reset and the level-0 parameters do not belong in the base fixture. A game started through `StartGame` sets its own state, so forcing level 0 in the base setup would either be overwritten or would mislead. I will move `ResetField` and the `{60, 60, 60, 20, 5, 0}` parameters into `MotionTest`'s own `SetUp`, and drop `kLevel0`. `Fresh()` will be static so a test can start over partway through. `Place` will default its phase to `PhaseFalling`, since nearly every caller wants that, and will assign a whole `Piece` at once so no stale field survives from an earlier piece. `Deal` becomes a range-for with an index initialiser. That needs C++20, so the build flags need a check.

Other code has to follow. The motion suite currently aliases `PieceTest` and reads `g_played`, so it must derive from `GameTest` and call `Played()` instead. The held-direction test can be rewritten around a helper that reports which frames moved a coordinate. `NextHold` goes away, so I still need to check whether any other suite uses it. The dealing suite probably uses this fixture too and needs the same renames. The header must now include `game/game_scene.h` and `shell/scene.h` for `GameUpdate`, `StartGame` and `SceneFrame`.

The tests should pin down exact frame numbers from `Played(slot)`. They should also check that `BeginPlay` leaves the log empty and the piece falling. `StepsWhile` should be checked on phase lengths such as entry delay and lock delay at more than one start level. `TearDown` must still clear the wave trace so that no lambda outlives the fixture.